The financial test fixture can only write well-formed fee records, so no test can check how an invoice with corrupt data, such as a bill amount that is not valid packed decimal, is reported and whether it stops the run. Fixture-built fee records need a way to carry arbitrary bad bytes at chosen positions.

Today the fixture's fee writer builds each record field by field. It uses Packed, Text and RightText for the hours, amounts, billing employee and invoice, adds a running Sequence, and inserts r.Bytes(). Every other field comes from a typed FeeItem member, so every record it produces is valid. I want a test that puts six 0xAA bytes over BilAmt at position 59 and checks that the run reports exactly one failure with an error naming invoice 210. I have no way to build that record now.

I would rather not add a "broken" flag per field. Instead I give FeeItem a Raw list of (position, bytes) pairs, counted from 1, and apply them with r.At after all the fields and the sequence are written and just before Insert. That way the raw bytes win over anything the builder wrote. Records with an empty Raw come out as they do today. I still need to check that At uses 1-based positions, as the comment says.